Pasting a CAD block whose spline is copied many times is far too slow. A spline repeated 100 × 200 times and pasted as soil lines takes about 22 seconds, and most of that goes to loading and freeing the spline library once per spline. Large pastes with many spline copies should finish within the paste's normal bounds, with the same lines and messages as today.

Today ConvertSpline loads libBezal32.so for every spline that has data, from m_splineLibrary or from beside the program, and frees it afterwards. A paste that expands inserts into tens of thousands of splines pays that load and unload each time, and that cost is milliseconds per spline. I don't want to cache the library in CCadData or stop per-spline loading. The documented behaviour is that each spline reports kSplineLibraryMissing when the library can't be loaded, and the paste goes on. So PrepareEntities will hold one handle for the whole conversion loop, but only when some entity is a CadSpline with data. Each spline's own load then only bumps a reference count. The handle is freed once the loop ends. The choice between the path and beside-program load goes into a shared LoadSplineLibrary so both places pick the same file.

The test pins down the case: 100 × 200 copies, 2 apart, joined to nothing, pasted as soil. The result should carry no error and the listing must still be right. That means 20 lines named plus ">>取用：另有19980条线", and the section taking only the first 999 soil lines, ">>导入地层线段999条". It runs through PasteDxfBounded, so the time bound is enforced. Using std::find over r.lines needs <algorithm>.